When a main-window command fails, for example because the database is gone after a failed reconnect, the exception escapes the handler and reaches the Qt event loop. The user gets no clear explanation, and the application may even be brought down. This happens for menu items, toolbar buttons, re-login actions, and commands run by code. Every such command should catch its own failure and report it to the user in one message, saying that the operation failed and why. The application should stay usable afterwards.

Today the main window calls its handlers directly. wireOwnItems connects miReLogin and tbReLogin straight to their slots. trigger and runCommand call the entry's handler with nothing around it, and setMenuItemHandler wraps the handler in a lambda that just calls it. Any exception thrown inside, which is likely once the database connection is lost, propagates out of a slot into the event loop. A shared helper already exists for this case: runReported runs a command, shows the failure text with a default "操作失败：" prefix, and returns false on failure. None of these entry points use it yet.

My plan is to route every handler invocation through runReported and to include platform/Reported.h. For the two re-login actions I use a lambda that calls runReported around the member call. connectReported is an option too, but a lambda keeps those two lines uniform with the rest of this file. The close actions stay connected directly to QWidget::close because they do not touch the database. In runCommand I ignore runReported's result and still return true: the command did run, and its failure has already been reported in one message. Returning false there would mean "not available" to callers and could cause a second report or a fallback. A comment should say this.

The same concern applies to the backup dialog's btnOK, BackData and RecoverData buttons, which use connectReported. Other windows whose buttons reach the database probably need the same treatment and deserve a look. A test should have a handler throw, then check that runCommand still returns true, that exactly one message appears, and that nothing escapes to the event loop. It should also confirm that hidden or handler-less commands still return false.